When a program or its debug info is reloaded while C-expression watches are active, those watches keep their old compiled form. That form refers to entries in the previous symbol table. After a new or changed program is loaded, the watches can therefore show wrong values or misbehave. C watches should follow the newly loaded symbols so they keep evaluating their typed expressions correctly.

Today load_file calls install_debug_info when symbols are requested and found, and load_debug reads a .cld file through read_coff_file. Neither touches the device's watch list. A C watch holds a parsed tree, plus a scope_function and scope_block taken from it, and the tree names entries of the symbol table it was parsed against. Once cur_state->debug is replaced, those references point into a table that is no longer current. The text of each watch is still valid, so recompiling from the text is the natural fix. I'll add a function in the watch module that takes the debug info from before the load. In both load paths I capture cur_state->debug as a shared_ptr, so the old table stays alive during the comparison, then call the function after make_device_current.

Recompiling unconditionally would be simple, but it would re-scope watches at the current pc even on a same-file reload. So I skip the work when the pointer is unchanged, or when both tables have identical c_symbols and string_table. A null on only one side, before or now, still triggers a reparse. Non-C watches are left alone. Tests should cover three cases: loading a different program reparses a C watch, reloading identical symbols leaves it untouched, and loading debug info onto a device that had none works.